When the printer service creates a missing jobs folder for a printer, the folder gets whatever default permissions the process umask allows, so other users on the machine may be able to read queued print jobs. The folder should be accessible only to its owner and group.

Today readPrinter resolves jobspath, prepending dataFolder when the path is relative. If the folder doesn't exist, it creates it with QDir().mkpath and then logs success or failure. mkpath applies default permissions shaped by the umask. Print jobs can hold document contents, so a world-readable folder exposes them. I want creation to set restrictive permissions right away, not fix them up later, because there is a window between creating the folder and tightening it.

A project helper in privatefiles.h probably handles this. I'll call PrivateFiles::makeFolder with the OwnerAndGroup mode, since the print daemon and service probably share a group rather than a single user. That still needs a check. Both log messages stay as they are. Folders that already exist are not touched, because the create branch only runs when exists() is false. I also need to confirm makeFolder creates intermediate directories the way mkpath does, since jobspath can be nested. A test should create a fresh jobspath and assert that its permissions allow no access for others.